The fast matcher tests still judge results against the old plain rule: decode the whole file, lower-case it, search. The match rule now treats any line break as equivalent by default. The tests should check the engine against that rule, so the fast path is held to what users actually get.

This test file's `reference` decodes the whole content with `text::decodeContent`, lower-cases it and searches. That is the old rule. By default, line ends are now loose: CR LF, CR and LF all count as one line break. Encoding detection also changes; it now weighs valid multi-byte characters against invalid bytes. I don't want each test to carry its own copy of that definition. I'll point `reference` at the shared `reading::contains` from `readingrule.h`, as the file-match tests do.

One buffer-border test breaks under the new rule. It turns the signature's CR LF into "\n " and expects NoMatch. With any line end, the LF alone still counts as the line break, and only the trailing space breaks the match, which may no longer be enough. To keep the negative case solid, I'll put the space before the LF: " \n". A line break is still present, but the extra character sits where the signature has none, so it cannot match. The positive half of the test still asks `reference`, so it follows the new rule automatically.